Two training components each keep a private copy of the same card bookkeeping. One is the fold evaluation at terminal nodes. The other is the per-node EV computation. Both sum opponent reach per card and in total, both record which cards lie on the board, and both test whether a hand holds a board card. The copies have already drifted apart: one indexes by card value and the other by card minus one. I want a single shared definition used by both, so blocker arithmetic cannot silently diverge, with fold values and node EVs exactly as they are now.

In this file an anonymous-namespace `CardSums` accumulates opponent reach by card value into an array of `NUM_OF_CARDS` slots, plus a total. `blockerFree` returns the total minus the reach on each of the two hole cards. Beside it sit `cardsOn`, which marks board cards in an array one slot larger so that undealt slots (`NUM_OF_CARDS`) land harmlessly, and `blocked`, which looks a hand up in `HOLE_CARD_COMBINATIONS` and checks both of its cards. `evaluateFoldOnBoard` uses all three. It skips opponent hands that are out of range or blocked, returns early when the opponent total is zero, and otherwise values each live traverser hand as (blocker-free reach + identical combination) × payoff.

The node EV code has its own `cardsOn` and a `CardReach` struct that does the same job but indexes `byCard[card - 1]` over 52 entries. It also spells the board test inline as `onBoard[c0] || onBoard[c1]`, or as its negated form. Nothing is wrong in either copy, but they are one concept written twice with different indexing. A fix to one would not reach the other.

I'll move `CardSums`, a `BoardCards` alias for the marked-board array, `cardsOn`, and a `holdsBoardCard(onBoard, cards)` test into a shared header, card_sums.h, and include it from both files. I'd rather take cards than a hand index in the shared API. The EV code works from `RangeHand::cards`, not combination indices, so a hand-index overload would only serve this file. Here the loops can look up `HOLE_CARD_COMBINATIONS[handIndex]` once and pass the cards to both `holdsBoardCard` and `add`/`blockerFree`. The local `blocked` helper and the hand-index overloads then disappear. The EV side's `CardReach` becomes `CardSums` as well, including its four partial sums and the final per-card merge over `byCard.size()`.

The shared type has to settle on one indexing. That merge loop walks the whole `byCard` array, so it works either way. What matters is that `add` and `blockerFree` agree with each other. `BoardCards` must keep the extra slot for `NUM_OF_CARDS`, because padded boards carry that value in undealt positions and `cardsOn` writes it with `.at`. Card values run from 1 below `NUM_OF_CARDS` per `isCard`, so an unused slot 0 or a shift by one are both valid as long as one convention holds throughout. The identical-combination correction stays as it is: `blockerFree` takes that hand off twice, and `ofCombination` adds it back once.

Some related tidying fits here. `riverDealt` moves from a file-local helper to an inline function in the board header, and the CFR decision step uses it instead of its own `RIVER_SLOT` constant. The two benchmarks share one `QuietStdout` from a common header. I still need to check that no other file defines its own `cardsOn`, so the new header doesn't collide with it inside `Keldor`.

Tests should pin down that fold values on a full board are bit-identical before and after. They should cover hands that touch the board, the case where the opponent holds the identical combination, and the early return when every opponent hand is blocked or out of range. The same check applies to node EVs, which now pick up the shared indexing. A direct test of `holdsBoardCard` on a board padded with `NUM_OF_CARDS` would guard the extra slot.